The well's cells currently hold a pointer to the sprite that draws them and a per-cell vertical draw offset, and the player state keeps the falling piece's sprite. Game rules and renderer resources are therefore tangled: the board can't be read, compared or dumped as plain data, and rule tests have to reach for sprite objects to say "this cell holds an I piece" or "this is garbage". I want each cell to record only what it contains (empty, garbage, or which piece), with drawing resolved from that at render time. Animation offsets should stay reachable per cell, and all existing behaviour should be unchanged.

Right now a `Cell` carries `sprite`, a `SpriteQuad*` taken from `CellSprites` or `GarbageCellSprite`, plus `offsetY`, which the squash, rebound, jolt and line-clear collapse effects write into. "Empty" means `sprite == nullptr`. `DrawWell` just displays `cell.sprite` shifted by `cell.offsetY`, and `PlayerState::pieceSprite` is copied alongside `pieceId` whenever a piece spawns. So identity is stored twice. A test like the paused-game one that wants to dump state has nothing plain to record for the board.

I'll give each cell a small `code` instead. Empty becomes `kCellEmpty`, garbage becomes `kCellGarbage`, and a settled piece becomes `PieceCell(id)`. The renderer maps a code back to a sprite through a new `CellSprite(const Cell&)`. It returns `GarbageCellSprite` for garbage, `CellSprites[code - PieceCell(0)]` for codes in the piece range up to `PieceCell(kPieceCount - 1)`, and `nullptr` otherwise, so `DrawWell` still skips empty cells the same way. The falling piece's sprite is looked up from `pieceId` at draw time, guarded by `pieceId < kPieceCount`, so `pieceSprite` can go. Along the same lines, the score text object is reached through `ScoreText(player)` instead of a field on the player.

The offset is the harder part. The cheap option is to leave `offsetY` inside `Cell`. But it is presentation state that animations own, and it would keep the board from being pure contents. The jolt test also shows that offsets apply to every position, empty or not. The garbage jolt checks cells (0,3) and (9,23), and the rest pass afterwards resets every cell. So an offset belongs to a board position, not to what occupies it. I'll expose it through `CellOffsetY(player, col, row)`. It has to return an assignable reference, because the jolt test sets (2,10) to 99 to simulate a cell held by another effect and then expects it untouched until the reset zeroes it. Where the offsets end up being stored still needs settling; a per-player array beside the board is the likely choice.

Edge cases. The floor-row clip in `DrawWell` must use the looked-up offset, so a pushed-down bottom cell is still zoomed to `kCell - offsetY`. The collapse that moves cells down during a line clear must move codes while leaving offsets at rest. `CollapseUnderSquashedColumnsLeavesEveryCellAtRest` checks every column and row for a zero offset after each clear/collapse timing, and that `PieceCell(2)` and `PieceCell(3)` end up in rows 22 and 21. The squash must move only occupied cells within the piece's columns: (5,22) is empty and (6,22) is outside those columns, and both must stay at 0.

Everything that writes or tests `sprite` has to change. That covers locking, garbage raising, clearing, restart, and spawning, which no longer sets `pieceSprite`. In the tests, `Fill`, the collapse and squash setups, the game-screen checks for locked I pieces and hard drops, and the versus hole counting all move to comparing codes against `kCellEmpty`, `kCellGarbage` or `PieceCell(n)`. Offset reads and writes move to `CellOffsetY`.

The tests in this file should pin down that offset animation timings match the existing step tables exactly. They should also check that collapse carries codes, not offsets, and that the jolt reset clears an offset set outside the effect. The versus tests should confirm that garbage cells carry the garbage code rather than a piece code.